While a live camera streams, the capture window does more drawing work than it needs to. On every paint it first fills the whole viewport with the two-tone background pattern and then draws the picture over it. Every repaint covers the whole viewport. On top of that, the 100 ms tick composes a picture even when frames are already arriving, so the same frame gets composed and painted twice.

I want each frame to cost one composed picture and a repaint of only the picture's own area. When no frames come, the tick should still keep the read-out and shapes current. A picture smaller than the window must still sit centred on an intact background pattern on screen.

Today paintEvent fills the whole area with the dark colour and the Dense6Pattern brush and only then asks the composer to paint. Composer Paint returns a bool saying whether anything was shown. The queued repaint after each composed picture calls viewport()->update() with no rectangle, so every frame repaints the entire viewport, background and logo band included. Tick100ms calls RequestPicture unconditionally, which stores the inputs and wakes the composer. When frames are streaming, each frame already triggers a composition, so the tick adds a second picture of the same frame.

The background fill is pure waste wherever the opaque picture lands, so I want paintEvent to know where the picture went. I'll change PictureComposer::Paint to return the QRect it covered, and PictureSize to a PictureRect that includes readyAt_. The rubber-band branch can build its rect from `at` and rubberBack_'s size. The paint then fills only (area minus painted) intersected with event->region(), and it draws the logo band only when the event region reaches down to AreaHeight.

For the queued repaint, I'll compare composer_->PictureRect() with the rect the last paint used, stored as paintedRect_. If they match and aren't empty, updating just that rect is enough, because the background and band around it were already painted and haven't moved. Otherwise, after a zoom, a resize or the first picture, I fall back to a full update. I prefer this over tracking zoom and scroll changes myself, because the rect comparison catches all of them in one place.

For the tick I considered simply dropping RequestPicture while streaming. But the inputs (shapes, read-out state) still have to reach the composer, so I'll split out StoreInputs. The tick records FramesProcessed in a new tickFrames_. If frames arrived since the last tick, it only stores inputs, and the next frame's composition picks them up. If none arrived, it requests a picture as before, so a stalled or manually stepped camera keeps updating. One edge: the first tick after opening compares against 0, which is fine either way.

framesShown_ startup tracing should key off a non-empty painted rect instead of the old bool. I should also check that partial updates don't leave stale pattern when the picture shrinks. They shouldn't, since a changed rect forces a full update.

Tests need to pin down two things. First, with manual frame release, spinning without processing events so the real timer can't fire, each released frame followed by a Tick100ms yields exactly one composed picture per frame. Two ticks with no new frames then each compose one more. Second, at zoom 50 on a still source, I read the top-level backing store image, since grabbing the widget would repaint everything and hide the partial-update behaviour. Across several rounds of paints, the viewport centre must be the picture colour and both corners one of the two background colours. The test should also assert that the half-size picture is more than 20 pixels smaller than the area so the corners really are background.